Several text routines that take a 1-based start position (forward find, backward find, replace) misbehave when given the lowest possible int. Computing "start minus one" overflows there, which is undefined behaviour rather than a clean "start at the beginning". Any start of 1 or less should mean the beginning of the text, and the same reading should apply everywhere a start position is accepted.

Separately, rounding a very large finite number to a positive number of decimal places can produce infinity. Such a number should come back unchanged.

In `find_forward` and `replace_text`, the skip is computed as `std::max(start - 1, 0)` and then cast to `Size`. `find_backward` does the same with `*start - 1` before clamping to `text.size()`. The subtraction happens in `int` before the `max`, so for the lowest int it overflows, and the clamp comes too late to help. `buffer_slice` already avoids this by testing `start <= 1` first and only then subtracting in `Size`. I'll lift that pattern into a small helper, `bytes_before(int start)`, that returns 0 for any start of 1 or less and otherwise `static_cast<Size>(start) - 1`, and use it in all four places. The callers keep their existing clamps. `find_forward` and `replace_text` still compare the skip with `text.size()`. `find_backward` still takes the `min` with the size. `buffer_slice` keeps its `min` with the buffer size. The alternative of widening to a 64-bit type inside each call would also work, but it repeats the reasoning four times, and the helper documents it once.

In `round_to_places`, the positive-places branch multiplies `a` by `scale` before rounding and scaling back. For a value near the top of the double range, that product becomes infinity, and dividing back keeps it infinite. A number that large has no fractional digits at any kept place, so there is nothing to round. If the scaled value is infinite, I'll return the original `value`, which keeps its sign. The negative-places branch divides, so it cannot overflow this way, and I'm leaving it alone.

Tests should cover the following. `find_forward` and `replace_text` with the lowest int as start behave as if the start were 1. `find_backward` with the lowest int returns -1, because the limit is 0. `buffer_slice` gives the same results as before. Rounding the largest finite double, positive and negative, to a couple of places returns it unchanged rather than infinity. Ordinary rounding stays as it was.